Several GL widget test files each carry their own copy of the same event-loop wait helper and the same steps to bring the view widget up past start-up. These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines its own waitFor. It runs QCoreApplication::processEvents in 10 ms slices until a condition holds or 20000 ms pass on a QElapsedTimer, then returns the condition. Its widget() sets view->startupStep to 4, turns animate off, resizes to 400 x 300, shows the widget and waits for lastFrame to be non-null. At least two other GL widget test files repeat the waitFor, and one also repeats the show sequence for its SlowWidget. The shared test header that already declares makeWindowApplication is the natural home, so I declare waitFor and showPastStartup(GLWidget&) there in tltest.

Here I keep a local `using tltest::waitFor` so existing call sites compile unchanged. I drop the QElapsedTimer and <functional> includes, and widget() calls showPastStartup inside EXPECT_TRUE. The shared versions must keep the same 20 s limit, the same startupStep and animate values, the same size, and the first-frame check. Otherwise tests that relied on the old setup could change meaning. Each file also needs the window_app header included, so the include lists still need a check. The existing tests stay as the check that nothing shifted.